The interpreter switches on hard-coded opcode bytes such as 0x30 and 0x73, and the assembler keeps its own notion of the opcode set. Nothing keeps the two in step. I want a single authoritative opcode list that both build from, with a test confirming it matches the set of bytes the VM accepts.

Today the interpreter compares raw bytes directly. The load switch uses cases 0x30–0x35, 0x38, 0x39, 0x3a and 0x71, and the code-address arithmetic checks op == 0x73 and op == 0x74. The existing VmCoreTest derives its invalid set by probing, asserts 70 unassigned bytes, and checks that each one fails with "Invalid opecode.". If the list the assembler uses drifts from the bytes the interpreter dispatches, nothing notices. I am introducing a shared header, scenario/Opcodes.h, with an Opcode enumeration and a constexpr opcodeByte so that switch cases still compile. I am not adding a parallel table, since that would just be another thing to drift.

The test should fix the count at kOpcodeCount == 256 - 70. For every byte 0..255 it should check that isValidOpcode agrees with whether the VM rejects that byte. That ties the generated list to the interpreter's actual behaviour. The assembler side probably needs switching to the same list too, but I still need to look at it.